When games are removed from a list whose display order is sorted differently from game-number order, the list cursor ends up on the wrong game. The cursor should stay on the same game it was on, moving up only for removed rows above it, so that removing marked games does not silently change what the user has selected.

Today moveCursorForRemoval walks numbers in game-number order. It counts survivors, and for each removed game it decrements listCursor if the number of survivors before that game is below the cursor. That treats the cursor as a position in game order, but listCursor is a row in listOrder. With identity order the two agree, which is probably why the existing parameterized cases pass. With a reversed order such as {4, 3, 2, 1, 0}, removing game 4, which sits in row 0, leaves the cursor at 2, and that row then holds a different game. The fix is to count removed games among the rows above the cursor by reading listOrder[row] and checking numbers[game] < 0.

That check only works on the old game numbers. So the call has to move before renumberIndices rewrites listOrder. I clamp the scan to the size of listOrder for a cursor past the end. I skip negative or out-of-range entries. A cursor of -1 scans nothing. The existing step back when the cursor is at or past newCount stays. A test should load the reversed order, put the cursor on game 2, remove game 4, and expect row 1 still holding game 2.